The pattern lock has two problems. The tries-left count is re-read from the settings on every check, so another process writing those settings over the same data folder can hand tries back after misses, or take them away. When the keychain or store is busy and a drawn pattern cannot be checked, the lock just shows the plain "draw" hint again. The user gets no sign that anything went wrong. The running app should keep its own count of tries and treat the settings only as a copy for the next launch. An unchecked draw, on the guard or on the settings' change screen, should say why nothing happened.

Today `storedTries` reads the count from `kit::UserDefaults` each time. It only prefers a value in `unwrittenTries` when an earlier `writeTries` failed, meaning the store could not take the write or could not synchronize. So memory holds the count only while the file is busy. Once a write succeeds, the settings become the source again, and any other writer of that file decides how many tries are left. After two misses, another process writing "5" restores all five tries. The same happens with a stale file that never took the last miss. That is the real fault. The busy-store fallback only covers one case of it.

I want to turn the ownership around. The running app holds the count in memory, scoped to the app folder from `kit::AppFolders::appDir()`, because another data folder is effectively another device. The first read in a launch takes what the settings hold, which is 0 when the key is absent, as `integerForKey` gives now. After that the held value is the answer. `setStoredTries` sets the held value and then writes the settings' copy as best it can. I rely on the store keeping a change it could not flush and writing it once the file frees. That is worth confirming in `UserDefaults`. If it holds, the write result can be ignored, and `writeTries` and the unwritten slot go away. I put the folder and the optional count in one small struct so a folder change resets both together. The existing mutex still guards them.

The other problem sits in `evaluateStroke`. Check mode and the old-pattern step of update mode (`createCount_ >= 3`) both call `checkKey`, but each handles `Check::unavailable` in its own way. Both end up calling `updateHintAndButton(true)`, which leaves the "draw" hint showing, so a busy keychain looks like the draw was ignored. I'll merge both paths into one `checkStep`. It handles `unavailable` first, for both modes: it resets via `updateHintAndButton(true)`, puts a new `kUncheckedHintKey` text into `hintLabel_` if there is one, and returns without touching the tries or `createCount_`. After that, check mode tells the delegate on a match or shows the error on a mismatch. Update mode decrements `createCount_` on a match and calls `updateHintAndButton` with whether it matched.

The edge cases matter here. In update mode, an unavailable check must not move `createCount_`, so the old pattern is still asked for afterwards. In check mode it must not reach the delegate. A mismatch still has to count against the tries through `checkKey`. The localized string "password_hint_unavailable" probably needs adding to the string tables. The header also changes: it gets the new key constant, the `checkStep` declaration, and comments on `storedTries` and `setStoredTries` that describe the held-copy model. The `backAction` comment should be reworded too.

For tests, I'll pin down a few things. After two misses, another `UserDefaults` over the same path writes "5", and the next miss still shows two tries left, with the settings' copy following back to "2". After a right pattern gives the five back, an outside "1" takes none away. For a held keychain, on both the guard and the change screen, a wrong draw and a right draw each show the unchecked hint. The tries stay at "5", `createCount_` stays where it was, and the lock is still up.

Once the holder lets go, the next draws should be checked normally: a miss shows four tries left, and a match dismisses the guard or moves the change screen to its next step. The existing busy-keychain test now expects the unchecked hint instead of the draw hint.